The accounts routes (request code, verify code, status) each wrap their database work in a hand-written try/catch that turns a database error into a 500. They also carry a private helper for converting a time point to Unix milliseconds. The mfa and vaults routes are moving to a shared way of reporting database failures, and accounts should follow: one place that logs the failure under the accounts target and a fixed label, then answers 500 "internal error". The HTTP responses must stay the same. The private time conversion should go in favour of a shared one.

Today every handler in the accounts routes has the same shape. `request_code` wraps only the `upsert_code` execute in a try block and catches `pg::Error`. `verify_code` and `status` wrap their whole bodies. Each catch returns `internal_error(e)`, and that overload just forwards `e.what()` to the string_view overload, which answers 500 "internal error". There is also a file-local `unix_ms` that floors a `util::SysTime` to milliseconds for `verify_login_code`. None of this is wrong, but the boilerplate is repeated. The mfa and vaults modules are switching to a shared access header that gives each module a value built from its log target. That value supplies `bad_request`, `forbidden` and `internal_error`, and its `internal_error` logs "label: what" under the target before returning the same 500 text.

I will declare a module-level `access::Module` built from `target` and the label "accounts error". I will route the exception overload of `internal_error` through it, so database failures are logged the same way the other modules log them. The string_view overload stays as it is, because `request_code` still needs it for the e-mail failure message, which is a plain string and not an exception.

Instead of keeping the try/catch blocks, I will put each handler's body in a local lambda that returns `awaitable<Response>` and hand it to the module's guard, then `co_return co_await` the result. The alternative the code suggests is to keep the catches and only change what they call. That still leaves three copies of the same catch, and a guard keeps the catch in one shared place as more modules adopt it. The lambdas capture by reference, which is fine only as long as the guard awaits the work before the handler's frame ends. It is co_awaited right away, so `work`, `body`, `pool` and the locals it uses stay alive. I still need to confirm that the guard takes the callable in a way that calls it and awaits it within that expression, and that it catches `pg::Error` as the old blocks did.

One behavioural edge is in `request_code`. Before, only the upsert sat inside the try. Now the e-mail send and the success response are inside the guarded work as well. An e-mail failure reported as an optional string still becomes `internal_error(*failure)` as before. A database error still becomes the module's 500. What needs checking is whether the guard catches anything wider than `pg::Error`, since that would change how an exception thrown by the mail path is handled. In `verify_code`, the inner try around the attempts increment stays where it is, inside the work, so its local handling is unchanged.

For the time conversion, I will call `util::unix_ms(expires_at)`, which is probably being added to `util/clock.hpp` next to `now_unix_ms`. I have to make sure it exists there and floors in the same way, so that the expiry comparison in `verify_login_code` does not shift by a fraction of a millisecond.

Tests should pin that each handler still returns 500 "internal error" on a database failure, and that the log line now reads "accounts error: " followed by the exception text under the accounts target. They should also check that an e-mail failure in `request_code` still gives 500 while leaving the stored code in place, and that expiry near the boundary behaves exactly as before. The 401 responses and the attempts counting in `verify_code` should come out unchanged.